An album still stores each photo's path, transition effect and adjustments in separate parallel lists. Effects are kept as strings like "1" or "9". The lists can drift out of step, and code that reads a photo has to index several containers at once. The wanted outcome is for each photo to be one unit holding its path, an integer effect code and its adjustments. Album edits can then be undone and redone cleanly. The export workflow tests should build albums the new way and still pass.

Today the export workflow tests fill an album with AddPhoto and pass the effect as a string: "1" in the helper that builds a run of coloured photos, in the disc-plan rate test, and in the test for unreadable files. The disc-plan test also gets its sample path by indexing the album's Photos list directly. Once an album holds whole slides with an integer Effect, these calls no longer match the API. So I pass the effect as the integer 1, and I read the path through Slide(0).Path rather than Photos[0]. The other suites move the same way: the production thread tests pass 9 + i, and the workspace tests use PhotoPaths() and EffectsOf.

I keep the values themselves. Effect 1 stays effect 1, and the photo count in the disc-plan loop is still hours * 360. That means the rate and refusal checks measure exactly what they did before, and only the representation changes. I leave out a converting overload that would keep accepting strings, because it would hide leftover string codes. Any caller that still passes a string should fail to compile, so none can survive unnoticed. This file needs no new assertions. Its tests should keep pinning down the existing export behaviour: the video rate the disc plan picks, cancelling a burn, and naming the photos that are left out.